Exporting the planet is unreliable in a few ways. A run with --export exits with status 0 even when the mesh could not be written, so scripts cannot tell that it failed. Pressing the export key in the window always writes the same file for a seed and replaces whatever was there, unlike screenshots, which pick a new numbered name. The export's header only gives seed, subdivisions and iterations, so a planet whose generation was cut short looks finished. I want failures to show in the exit status, window exports never to replace files, and headers to record how far generation actually got.

Right now exportPlanetTo copies the planet's vertex soup under its mutex, hands that copy and vertexCount to exportMesh along with a path, logs a failure and returns false. Nothing remembers the failure, and orbivaneMain always returns 0. The window's export key builds "Orbivane-SEED.ply" directly, so a second export of the same seed replaces the first. The MeshInfo it writes is only seed, subdivisions and iterations, even when the live job was stopped partway.

I will have exportMesh take a save target instead of a plain path. The --export file is an explicit user choice, so it uses a replacing target. The window's key uses the same numbered naming as screenshots, which never replaces a file or follows a symlink. Instead of copying the whole soup here, I pass a view of the planet's weld, its vertices and its mutex, and let the exporter hold the lock while it reads what it needs. The success message reports the name that was actually written, because with a numbered target I only know the final name afterwards. A file-local flag records any failed export, and the main function returns 1 when that flag is set and --export was given. Window exports that fail without --export still leave the status at 0.

MeshInfo gets the applied plane count from the live job, plus whether the job finished early, meaning it is done but applied is less than iterations. The screenshot code needs the same information, so this function should be shared through the header. When no window can be opened, the planet is released right away and its generation is stopped. With --export, the user still wants the full planet, so I add a step that lets live generation run to its end first. When the display connection is lost, whatever exists should also be exported before the process exits.

Tests need to move from welding the soup to using the planet's weld. They should check that corner positions stay bit-for-bit, faces wind counter-clockwise, and the icosphere has the expected count of distinct vertices. They should also cover the exit status after a failed --export and the numbered names used by the window export.